When the saved workflows grow past what the settings file may hold, the user only gets a generic "not saved yet" alert, or "Could not load workflows" on import, and never learns how much to delete. Alerts should say how much room to free, and that amount must always be enough.

Today `alertFor` gives a too-large save of the group file the same deferral wording as any other delay. The notice already carries `excess`, so I can name the amount to free. A size like that must never understate. If the alert says "1.0 KB" for 1025 bytes, a user who frees exactly 1.0 KB still can't save. So `sizeText` keeps exact bytes below 1024 and, above that, rounds up to a tenth in KB, MB, GB or TB.

The unit step has to test the rounded tenths, not the raw amount. Otherwise 1048575 bytes would show as "1024.0 KB" instead of "1.0 MB". The test should pin down singular "1 byte", plain bytes, exactly 1 KB, one byte over a boundary rounding up to 1.1, the value just below 1 MB moving up a unit, and a GB value.

The import path and `alertFor`'s new `holdsWorkflows` flag both reuse this text. The import test's expected message has to change to match.